The helper that collects a weight vector's active slots is defined inside this fold header. It is needed wherever a fold visits weighted slots, but other code can only reach it by pulling in the whole fold machinery. It should be a standalone piece that any caller can include on its own, with its behaviour unchanged.

Right now active_slots<N> sits in this header next to fold_input_split and the classifier fold. It walks a weights_A<N> once. It writes every slot index and weight at the next free position and advances count_ only when the weight is above 0.0f. That skips zero, negative and NaN weights without a data-dependent branch. The helper knows nothing about folding, so living here ties anything that wants it to this header's other dependencies.

I am moving the class unchanged, comment included, into its own header, cells/active_slots.h, and including that here so the fold code still compiles against the same name. I am copying it exactly rather than reworking it, so the branchless trick and the NaN behaviour are preserved. The new header probably needs whatever declares weights_A, which I still have to check. A test should pin down that the collected slots come out in order with matching weights, and that 0, negative and NaN weights are all left out.